The board can now be played on layouts other than the classic one, but Load game and Save game still handle only the classic 156-byte game. A deal saved on another layout loses which layout it belongs to. Loading it either fails or puts the faces on the wrong places. Saving should record the layout, and loading should bring the board to that layout before dealing. A file that cannot be used should get a message saying why, such as a layout the program does not know, and it must change nothing. Bytes kept after the game on overwrite must still survive.

Today `GameFileLoad` reads exactly `GameFileSize` bytes and hands them to `DecodeGameFile`, which fills a `TileArray` taken from `play_.TileFaces()`. On failure it shows one generic message, `fileInvalidText_` (locale string 283), with the path put in for `^0`. `GameFileSave` encodes only `play_.DealtFaces()` and accepts the result only if it is exactly `GameFileSize` long. `BytesAfterGame` assumes the game always ends at byte 156 and keeps whatever follows. None of this knows about layouts, so a non-classic deal cannot round-trip.

The core now reads and writes a game file that carries a layout key. A classic game stays at 156 bytes and other layouts add their key. So this class has to stop treating the length as fixed. On load I read up to `GameFileLimit` and let `ReadGameFile` produce a reading. That is either a `GameFileDeal` with its `Faces`, `LayoutKey` and `Length`, or a refusal. I then ask `GameFileRefusalText` against `layouts_.Catalog()` which message applies, where zero means usable. One generic "invalid" string is no longer enough, because "this is not a game file" and "this game is on a layout I don't have" need different words. That is why `fileInvalidText_` goes away here. When the reading did yield a deal, its key is put in for `^1`, so the message can name the unknown layout. `^0` is still the path.

The order on success matters. The deal's faces are indexed by the places of its own layout, so the board must switch first with `layouts_.UseKey`, and only then call `StartLoadedDeal`. I skip the switch when the key is already current, to avoid rebuilding the board for nothing. This needs a `BoardLayouts&` in `BoardFiles`, so the constructor, the member and the header change. `frmBoard` also has to build its layouts object before the files object. A refused file skips the block that touches layouts and play, so it still changes nothing.

On save, `EncodeGameFile` now takes `layouts_.Current().Key`. Its output length depends on the layout, so the old size check cannot stand. I rely on an empty result meaning the error was already reported and nothing gets written.

`BytesAfterGame` has the subtle edge. A longer existing file keeps its tail on overwrite, but where does the game end? I read the head up to `GameFileLimit` and parse it. If it holds a deal, the game ends at `deal->Length`; otherwise I fall back to `GameFileSize`, so a file that holds no game keeps what follows its first 156 bytes, as before. The read-error check has to follow the new head read as well as the tail read. The read-only check and the seek failure path stay as they are. I also update the comment above the function to match.

Tests should pin down several things. Loading a file saved on another layout switches the board to it and deals the saved faces. A file naming an unknown layout gets the specific message with the key, and the layout and deal stay as they were. A truly invalid file still gets a refusal. Saving on a non-classic layout and loading back gives the same layout and faces, while a classic save stays 156 bytes. Overwriting a longer file keeps its trailing bytes for both a classic and a keyed game, and also when the old file held no game.